The register screen's Tab and Shift+Tab handling repeats itself. Stepping forward and stepping backward within a row each carry their own copy of the same steps: move the current cell without making another row the editing row, repaint, and open an editor if the cell is editable. The "land on the memo line when going back into the two-line payee cell" rule is also written out twice. I'd like one shared path for this, with no change in behaviour, so that later fixes to in-row tabbing or the payee/memo focus rule only need to be made in one place.

Right now `tabForward` and `tabBackward` in `RegisterScreen` each work out a target column and then run nearly identical code. They build the index from `m_model->index(current.row(), column)`. They set it as current through the selection model while a `QSignalBlocker` holds its signals, so the move does not count as a change of editing row. They update the viewport, and they call `m_view->edit` if the target has `Qt::ItemIsEditable`. The backward version does one more thing. When the target is `RegisterModel::PayeeColumn`, it looks at the open editor, and if that editor is the "PayeeMemoEditor" it puts focus on its "memoEdit" child. `advanceToPreviousField` has its own copy of that memo-focus block, run after `moveToColumn(previous, true)`.

The shared steps go into one private helper that takes the column and a flag for the direction. Both tab handlers then just compute `nextVisibleColumn` or `previousVisibleColumn` and call the helper when the result is not negative. The memo rule goes into a second small helper. The helper that moves the cell uses it only when moving backward into the payee column, and `advanceToPreviousField` calls it directly. I am keeping the memo rule in its own function rather than folding it into `moveToColumn`. That keeps `advanceToPreviousField` on `moveToColumn` with no other change, and `moveToColumn` probably has forward callers that should not grab the memo line. I also leave the selection-model path to the new helper instead of sending tab through `moveToColumn`, since the point of blocking signals is to keep tab from looking like a row change, and I don't want to change what `moveToColumn` does.

Some edge cases have to come through unchanged. The helper reads the row from `m_view->currentIndex()` at call time. In both handlers that is the `current` index they already checked is valid, so the row is the same one as before. If the target is not editable, the helper returns right after the repaint, as the backward path did before. The forward path simply skipped `edit` in that case, which comes to the same thing. Moving forward never focuses the memo, even into the payee column, because the flag is false. The memo helper returns quietly when `openEditor()` gives nothing, or gives an editor with another object name, or when there is no "memoEdit" child.

The header needs the two new private declarations next to `moveToColumn` and the visible-column helpers. Nothing public changes.

Tests should pin down the behaviour so any regression shows up. Shift+Tab from the column after payee should open the two-line editor with focus on its memo line. Tab into payee should leave focus on the payee line. Tabbing within a row should not emit current-row changes. Tabbing onto a read-only column such as balance should move the current cell without opening an editor. Tab from the balance column should wrap to the first visible column, since the forward handler starts from -1 there.